Today a few client addresses can fill every connection place, or hold places with encrypted connections that never complete their handshake. Until those time out, everyone else is locked out. The server should keep room for addresses that hold no connections yet. Under load it should also cut silent handshakes sooner.

Right now HttpServerConfig bounds connections with maxConnections (256) and maxConnectionsPerClient (64). A handshake gets the full handshakeTimeout of 10 s. So four addresses at their 64-connection share fill all 256 places. A silent TLS client keeps its place for the whole handshake timeout. I am adding two settings. The first is placesForNewAddresses (default 32): an address already holding connections is refused once the total reaches maxConnections minus that reserve. I clamp the reserve to maxConnections so the subtraction cannot underflow. An address with none can still use the full limit. The second is pressedHandshakeTimeout (default 2 s), used in place of handshakeTimeout once twice connectionCount() reaches maxConnections. I prefer this to simply shortening handshakeTimeout, because slow honest clients keep the long deadline when the server is quiet.

The test should set maxConnections to 6 with a reserve of 1. With three plain connections held, a silent handshake must be closed after the short deadline. Once five are held, the held address gets 503, while a request from 127.0.0.2 is still answered.